Each stop row in the route view shows the station name and its arrival and departure times. It never says which platform the train uses, and it drops the delay reasons that the portal gives for a stop. Travellers want the platform shown where station boards put it, at the end of the first line. When the train uses a different platform from the timetable, the new one should appear in orange with the scheduled one beside it, struck through. Clicking a row should list the portal's delay reasons before the delay history. The "No delay history" text should also be translatable.

Today the header's first line holds the name, the scheduled and actual arrival, and then a stretch. Nothing follows the stretch, so the far end of the line is the natural place for the platform. setStop already fills in times, delay and the target mark from a TripStop. The stop's platform is modelled with current(), changed() and a scheduled value. I add two labels after the stretch. The first shows "Pl. %1" with the current platform, in orange when changed() holds and in the secondary tone otherwise. The second shows the scheduled platform with a struck-out font and is visible only when the platform changed. If current() is empty, the first label is hidden, so an unknown platform leaves no stray "Pl." behind. The texts go through tr() because this is user-facing text.

I use two labels rather than one rich-text label because the strike-out and the tone differ per part. Plain labels also keep ViewStyle::setTone usable without HTML. For tests I add platformTexts(), which collects the texts of whichever of the two labels is not hidden. It checks isHidden() rather than isVisible() so it works on a row that has never been shown. The header comment documents it: "Pl. 8" plus the timetable platform when changed, and empty when the platform is unknown.

The delay reasons belong in the expanding history area. reloadHistory currently builds texts from the snapshots and, when there are none, appends the "No delay history" literal. Nothing is rebuilt if the texts equal m_historyTexts and the history layout is not empty. I put the stop's delayReasons at the front of texts so that the change-detection comparison also covers a change in the reasons. When rebuilding, I add one wrapped, orange caption label per reason before the history lines. One edge case matters here: the empty-history branch used texts.first() for the placeholder. With reasons at the front that would print a reason instead, so it has to become texts.last(), which is the placeholder whenever history is empty. If m_stop is unset, the reasons are an empty list.

What stays the same: the snapshot lines, the delayHistory lookup and the click-to-expand behaviour. historyTexts() now returns the reasons followed by the history, and its doc comment and the class comment need updating to match. Existing tests that expect exactly ["No delay history"] keep passing for stops without reasons. Other callers of historyTexts should probably be checked for assumptions about what its first element is.

Tests should pin down several cases. A stop with an unchanged platform gives ["Pl. 8"]. A changed platform gives the current one followed by the scheduled one, and an unknown platform gives an empty list. A stop with reasons and no snapshots yields the reasons followed by "No delay history", and the placeholder label shows the placeholder, not a reason. A change in reasons alone, with the same history, must trigger a rebuild.